A write request can wait on a running restore, or be refused because of one, before anyone knows who is calling or whether their role allows the route. The wait and the refusal should come only after the caller is admitted. A refused write should still be audited with its status.

Today `mount_backup_routes` adds `writer_gate` as an app layer. It holds writes apart from a restore's take-up. It lets through the restore route itself, admission-only requests and non-writes. Otherwise it queues a write through `try_enter_write`, or answers 503. It probably runs outside `serve` in the enterprise middleware, so a caller with no key or too low a role can take one of the limited waiting places, or get a 503 before the 401 or 403 it should get. It also throws `HttpError` when writes are refused. Wrapping `next` in `serve` with a throwing gate would skip the outcome audit row.

So I will turn the layer into a free function, `through_writer_gate`, declared in restore_route.h. It returns the 503 responses instead of throwing. `serve` calls it where it now calls `next`: once after the caller is attached and not admission-only, and once for bootstrap before the db is bootstrapped. A gated write from an attached caller then gets its audit row with status=503. I also need to update the header comment. A test should show that an unauthenticated write during a restore gets 401, not a 503 or a wait, and that a refused write is audited.